Several forms set keyboard tab order by chaining pairwise setTabOrder calls or by looping over a local array. The same boilerplate repeats in each form and is easy to get wrong. Each form should instead state its tab order once, as a single ordered list of controls.

In frmMain::createControls the tab order is four chained calls: lstAddress to cmdAdd, cmdAdd to cmdEdit, cmdEdit to cmdDelete, cmdDelete to cmdSwap. frmTypes does the same with five calls. frmReportSelection and frmRpt each build a local QWidget* array and loop from index 1, pairing order[i - 1] with order[i]. All of these encode the same thing, a linear sequence. Written pairwise, it is easy to drop a link or break the chain while editing.

I'll add one helper, SetTabOrder, that takes an initializer list of widgets and links consecutive pairs the way the existing loops do. Each form then calls it with its sequence in order, and the local loops go away. Reusing the loop as-is in every form would keep the duplication. frmMain calls setTabOrder just as the other forms do, using the QWidget member, so the helper is probably best as a shared free function. Where it lives, and whether it needs the parent, still needs a look. With fewer than two widgets it does nothing. A test should check that focus moves in the listed order in at least one converted form.